The main window class handles too much at once. In the menu handlers it writes raw commands to the engine process, stops the refresh timer, and sets and reads playback fields directly: the source kind as a bare number, the source key, the current source, the "title chosen" flag and the snapshot format. This is hard to test and easy to get wrong. Every caller has to remember to guard on whether an engine is running. Playback state should have a single owner that the window asks and tells. The menus should keep behaving exactly as they do now.

The menu handlers in this file reach into playback internals. Choosing a Blu-ray title from the titles menu sets sourceKind to the magic number 2 and copies the playlist path into sourceKey. If engineProcess exists, it also stops refreshTimer, writes "q\n" and sets isStopped, and then flips titleChosen. "Play" compares sourceKind against 2 and reads currentSource. "Snapshot" writes "screenshot 0\n" itself behind an engineProcess check. The rebuild in the help menu calls endEngine only when engineProcess is set. Preferences stores the format string into snapshotFormat. Three of these spots repeat the engine-exists guard, one spells out the quit sequence, and the numeric kind means nothing to a reader.

The header now holds a PlaybackController, and the play list and disc model are members beside it. So this file should talk to the controller through setters and getters. It should use SourceKind::BluRay instead of 2 and call controller->quitEngine() instead of the four-step quit. I'm not keeping a private helper in DRUI for the quit: the other new files already go through controller calls like resume, hasEngine and seekToSecond, and the timer and process are no longer window members. Snapshot should call the existing Snapshot() slot so that one path exists. endEngine is still declared on the window with the note "quit, then kill after a short grace", and I will call it without an engineProcess guard. Whether it copes with no engine running itself still needs a look before I drop the guard. The header also drops saveSnapshot and the MPlayerDataRecieve slot, so any remaining callers of those need checking elsewhere.

refreshRecentFilesMenu is declared publicly on DRUI, and I'm defining it here with the other menu code. It returns early when recentFilesMenu is null, which can happen before the menus are built or during a rebuild. It clears the menu, adds one action per recentFiles entry with the entry as data, and ends with the "Clear Menu" action captioned from "MainWnd/ClearMenu". Using std::as_const avoids a detach on the loop. The util/SourceKind.h include is needed for the enum.

One edge case to watch is the order in BDControlsMenu. setTitleChosen(false) runs before the chapter branch, and the title branch sets it to true only after quitEngine. This keeps the existing sequence, so anything that reacts to the engine exiting still sees the flag as false. Tests should drive the window through playback() and part(). Picking a title should set the kind to BluRay and the key to the path, end the engine, and leave titleChosen true. After that, "Play" should re-add the Blu-ray title. "Snapshot" and the help-menu rebuild should do nothing harmful when no engine is running. Confirming Preferences should update the controller's snapshot format. The recent-files menu should list the entries followed by Clear Menu.